The Windows build of the program cannot burn CDs or DVDs, because the disc recorder exists only on top of libburn and libisofs. Windows users should be able to write files to real writers through the system's own recording support, producing ISO 9660 discs with Joliet names. Files whose paths contain Polish letters must reach the recorder intact; today the dialog converts paths to the ANSI code page on Windows, which can lose such characters. When recording support is missing, the program should say why instead of failing silently.

The recorder interface is described entirely in terms of libburn and libisofs. The header says the implementation writes ISO 9660 with Joliet and Rock Ridge, can offer an image file through the "stdio:" pseudo-drive, and passes through negative error numbers from libisofs. `kDiscWriteRefused`, `kDiscWriteFailed`, `kDiscLibraryFailed` and `DiscProgress::percent` all name libburn. `AddFile` takes `sourcePath` as a plain `std::string`, and the recording dialog fills it with `QFile::encodeName(sourcePath_)`. That suits Linux, where file names are bytes in the file system's encoding.

On Windows I am adding a second implementation over IMAPI2. The interface itself can stay as it is, but its documented contract has to cover both backends. The central problem is the path encoding. On Windows, `QFile::encodeName` gives the ANSI code page, so a Polish name outside that page would be mangled before the recorder could open the file. I will define `AddFile`'s path as UTF-8 on Windows and keep the file system's encoding elsewhere. The Windows backend can then widen the string to UTF-16 without loss.

I could change the interface to take wide strings or `QString`, but that would touch the libburn side and every caller. It would probably also bring Qt or platform types into an interface that looks deliberately free of them. A small helper in the dialog, `RecorderPath`, picks `toStdString()` on Windows and `encodeName` elsewhere, so the conversion lives at the one call site.

Error reporting needs the same kind of widening. IMAPI2 failures are HRESULTs, which are negative for errors. That fits the existing rule that the recorder's own numbers are positive and library numbers pass through as negative values, so I will document HRESULTs alongside the libisofs numbers instead of mapping them. The generic comments become "the library" instead of libburn. `kDiscLibraryFailed` will also cover the case where IMAPI2 is absent. `VersionText` will carry the reason for that, so the dialog can show something useful.

`MakeDiscRecorderFromEnvironment` will return only the writers IMAPI2 finds on Windows, with no image entry. The header must say that `ULVO_DISC_IMAGE` has no effect there. The Windows discs get Joliet but no Rock Ridge, and the file comment should state this so nobody expects identical output from both platforms. Multisession import and the read-back check still need a look in the Windows implementation, to confirm they honour the same return conventions that `ImportPreviousSession` and `kDiscReadBackMismatch` describe. The build files have to compile the right implementation for each platform.

A test should pin down three things. First, a source path with Polish letters reaches `AddFile` as UTF-8 bytes on Windows and as `encodeName` output elsewhere. Second, on Windows the factory lists no image entry even when the environment variable is set. Third, a failed IMAPI2 call surfaces as a negative result, so it cannot collide with the positive `DiscError` values.